When another thread's CheckFlow runs a slow flow handler, it holds the registry. A point traced with the three-argument Trace during that time gets the time at which the registry became free again, not the time Trace was called. Durations and order checks built on those timestamps come out wrong under contention. A point should carry the moment of its Trace call, however long the caller waits for the registry.

The three-argument Trace creates a new point stamped "now". The wrong times suggest the stamp is probably taken only after the registry's mutex_ is held. A flow handler called from CheckFlow apparently runs while that mutex is held, so a slow handler on one thread delays the stamp of every point traced meanwhile on another. The fix is to read the clock first, on entry to Trace, before contending for the registry, and then record the ready-made point under the lock. I prefer this to shortening the critical section around handlers, because the timestamp would still be exposed to any other holder of mutex_. I need to check that the code path that records and judges the point keeps using the given timestamp and does not re-stamp it.

The test needs one registered flow, "pick", with a single critical point "a". It traces "a" once so that CheckFlow has something to check, and it installs a handler that signals it is holding. A checker thread calls CheckFlow. The main thread waits for the signal, notes called_ms, and traces "a" again. The handler keeps the lock until at least 20 ms past called_ms and then notes released_ms. The record should then hold two points, and the second should be stamped before released_ms. Both spin loops get a ten-second deadline so a failure cannot hang the suite, and CaptureStdout keeps the check's output quiet.